The recorder's graph window and the data import window show many of the same strings: page-limit notices, the "buffer has data / save before exit" and "clear the data" questions, and the reading and time axis labels. Each file keeps its own copy of these string-table IDs, either as a local constant or as a bare number. The copies can drift apart, and the same ID already goes by different names in different places. Both windows should refer to these shared texts through one common set of names, and every message should read exactly as it does now.

In the import form's source, an anonymous namespace defines kSaveQuestionText (7005), kClearQuestionText (8002), kBufferHasDataText (8003), kFirstPageText (8008), kLastPageText (8009) and kOutOfMemoryText (9006). CursorReadout labels the Y axis with kYAxisText. The recorder window keeps its own kFirstPageText and kLastPageText. It also has a kExitQuestionText with the same 8003 ID as kBufferHasDataText, and it passes bare 7023 and 7024 for its axis labels. So one ID lives under two names, and the axis text is a bare number in one window and a constant in the other. I am moving the shared IDs into one graph-window header that both forms include. Each file keeps only the texts it alone uses, such as kOutOfMemoryText here.

The local copies have to go. Otherwise an unqualified name that exists both in the anonymous namespace and in ostrel becomes ambiguous. kYAxisText probably has a definition elsewhere in the import form that also needs a look and removal. In CursorReadout I will use the shared reading-axis name, which the recorder will use too. Tests should confirm that each prompt and axis label still looks up the same string ID as before, especially the exit and clear questions and the Y-axis label.